A package can't yet name a voice folder, so the installer has no way to offer the player a choice to skip voice files. The package builder should accept string 112 as that folder when files lie below it. It should warn, not reject, when no file of the tree lies below the named folder, since the voice checkbox would then do nothing.

The installer side now reads IDS_VOICE_FOLDER from the package and offers the voice checkbox at start-up. When the box is cleared, it leaves out every file below that folder. So the build tool's checks in ZpackBuild need to know about string 112. A valid case is a package with {112, "\\Voice"} and a tree file "voice/jp/a.ogg". That should build cleanly with no warning, which shows the match ignores case and the leading backslash. The worker test backs this: "\\voice" takes in both "voice/..." and "Voice/jp/...", but not "voices.txt".

I'd rather warn than reject when the folder matches nothing. The installer still works in that case, because nothing is left out. The test should pin the warning text: "no file of the tree lies below it" for {112, "voice"} with an empty tree. The good case belongs among the accepted cases with empty build options.